When a one-way ANOVA runs on values near the largest double, the squared deviations overflow. The sums of squares and mean squares then come out as infinities in the ANOVA table. They should be reported as missing values instead, the same way other figures that cannot be held are reported.

Right now TableANOVA::SetFromANOVA copies the model's residual SS straight into SSwithin and divides it by DFwithin. It copies each term's SS and SS/DF into the table too, and builds SStotal by adding them all up. With values around 1.5E+308, the squared deviations go past the largest double, so every one of these can end up infinite. I will wrap each stored SS and MS in a FiniteOrMissing. For SStotal, I will keep the raw sum in a local variable and convert it only once at the end. That way a missing SSwithin does not end up as the starting point of the total.

A FiniteOrMissing already exists as a local helper in another file. I want to move it next to IsMissing so both places can use the same one. The test should check that SS, MS, SSwithin, MSwithin, SStotal and F all come out NaN while the run itself still returns 0. The test expects F NaN too; I'm not touching F here, so GetF() probably already produces that and needs confirming.